When a view setting such as zoom or pan is given a whole number far outside the int range, the error is a generic "out of range" message. It should be the same message the setting's own range check gives, so every bad value is reported consistently.

Today the `whole` helper in the settings loop casts the value to long long. If it falls outside INT_MIN..INT_MAX, it throws its own ValueError of the form "zoom N: out of range". Values inside int but outside the setting's real limits presumably reach the later range check, which states the allowed range. So one setting gets two different kinds of message depending only on how large the number is.

I will stop rejecting early. Instead, `whole` clamps the long long to just beyond ±2^30, that is -(2^30)-1 and 2^30+1, then converts to int. The value is still out of bounds, so the range check probably fires and names it. The trade-off is that the message will show the clamped number, not the huge original.

I am assuming every setting's limits lie well inside ±2^30. That needs a look, because a setting whose range reaches past the clamp would accept a far-out value silently. The name argument becomes unused but stays for the call sites. A value too large even for long long still fails inside the cast itself.

Tests should check that zoom and pan values beyond int give the same error wording as modestly out-of-range ones.